The per-unit outcome of a collect round is kept as a bare English string ("not stored", "no telephone number" and so on). That is fine for the command line but cannot be shown translated in the collect window. Every outcome a collected unit can have, including a download's own end, needs its own wording through the translator, consistent with the journal's.

Today this file only turns a journal outcome name such as "interrupted" into translated text through journalOutcomeText, and returns any unknown name unchanged. The collect summary now lives under records with a CollectOutcome enumeration whose order matches a name table running from "completed" to "line failed", so the GUI can reach it. The command line now sets outcomes from that enumeration instead of literal strings. What is still missing is display text for those values, so I am adding collectOutcomeText here, next to the journal wording it builds on.

The six outcomes that exist only for collecting (not a serial number, not stored, no telephone, another unit answered, not called, line failed) each get their own Spanish source string passed to GetTranslation. The remaining values (completed, stopped, failed, cancelled, interrupted) are a download's own end. For these I take the default branch: I turn the value into its name with collectOutcomeName and pass that to journalOutcomeText. That way the window and the journal say the same words and I don't keep two copies. A test should check that each collect-only outcome comes back translated and not in English, and that an interrupted download reads exactly as the journal's text does.